The overlay chrome and the overlay view reach the drawing core through a global DrawCore::shared() singleton. Nothing outside that one instance can be substituted for it. The core should be handed to them explicitly, so that their dependency is visible and they can be built against a core that a test or another owner supplies.

Today OverlayChrome calls DrawCore::shared() everywhere it needs the core. It connects overlayOpened, once to re-arm cursor tracking and once to reapply the color scheme, and it forwards each ChromeActions call such as requestClose, saveImageAction, copyAction, selectTool and undo. DrawView does the same in its initializer list, its snapshot lookup and its snapshotsChanged and snapshotsSmallQualityChanged handlers. The hidden global makes these classes hard to construct in isolation.

I'll take a DrawCore reference in the OverlayChrome constructor and store it as m_core. A reference fits better than a pointer because the core has to outlive the view and can't be null. This drops the explicit keyword, since the constructor now has two parameters. In the header I forward-declare DrawCore and keep the include in the source file.

DrawView gets the same treatment: it takes the core and passes it to OverlayChrome and its tools to the tool helpers. Whoever creates DrawView must now supply the core, and those call sites still need checking. A test should build a view against a given core and check that overlayOpened on that core resets cursor tracking.